The weather-sensor request commands need to read their parameters out of the incoming request and answer with a plain success or failure status. Right now each request command would have to repeat the same XML walking and reply building. I want one shared way for every request command to do this. The replies and the log output should stay consistent, and commands such as check-connection and update-setting should stay short.

Right now the ReceiveRequestCommand base only stores requestId_, commandName_ and the raw requestData_ node, and its Execute() returns nullptr. A derived command that wants the request's parameters has to build an XmlNode over requestData_ itself. It then walks the children, reads each one's "x" attribute and text, and builds a status-only reply through CommandResponseElement::CreateResponseDocument with requestId_. The two new weather commands, check-connection and update-setting, both need exactly this. So I'll put it in the base as protected helpers. GetRequestItems() returns the children as (attribute "x", text) pairs in document order. CreateSuccessReply and CreateFailedReply take the caller's log tag, so the Debug line still names the concrete command. Keeping them in the base means the other commands can use them too, instead of each rolling its own.

Edge cases. With a null requestData_ the item list comes back empty, and it does not crash. The callers still check for null first and fail, because an update with no items would write zeros to the sensor. An element without "x" gives an empty key, which SetTagValue simply ignores. A test should cover the null case, the ordering of items, a missing attribute, and that the success and failure replies carry the right requestId_ and status.